The continuation lines of the writeTextFile declarations in this header are indented too far. They no longer line up under the opening parenthesis, probably left behind from a longer return type or name. The parameters should be realigned to match the formatter's style so the header reads cleanly and stops producing formatting noise.

Both overloads of writeTextFile, the span version and the inline single-Dismissal wrapper, have their trailing parameters indented well past the column after the opening parenthesis. That is what a formatter leaves when a name or return type gets shorter and nobody reflows the declaration. I am only fixing whitespace. The signatures, the [[nodiscard]] Done return, and the wrapper's body that forwards std::span{&dismissal, 1} all stay exactly as they are. There is no behavior to test. The check is that the project's formatter reports this header as clean and that it still compiles the same.

I could hand-indent to some arbitrary column, but aligning under the first parameter is the style the formatter already enforces elsewhere. The writeWordDocument declarations in the sibling header have the same drift, so I am realigning those too. There the formatter packs longDate and the defaulted Paper paper onto one line in the span overload, and the wrapper keeps one parameter per line. I am not changing anything else.